Exporting a GLL configuration is slow. Each driver writes many small numbers (frequency, magnitude, phase), and printf's exact decimal conversion of doubles makes up most of an export's time. I want the export to be faster while producing byte-for-byte the same text as it does now.

Today TextBuilder only offers a printf-style append and appendText. The GLL writer formats every response sample through append with "%i, %2.2f, %2.2f", 30 samples per driver, so printf's exact double-to-decimal conversion dominates the export. I'll add appendInteger and appendFixed(value, decimals) to TextBuilder. They must produce exactly what "%d" and "%.Nf" would for N from 0 to 6, and take a fast path only where the result is certain to match. Anything uncertain, such as a value near a rounding tie or a huge or non-finite value, falls back to printf unchanged. A private appendDigits copies the finished digit range into the buffer. I'm choosing this over a general-purpose faster formatter because correctness against printf is the hard requirement. The builder's overflow rule still applies: once a write fails, every later append is ignored. I'll also move cstddef below the project header include.

On the writer side, kSampleFormat becomes a fixed prefix followed by separate appends. Dropping the width of 2 is fine because a value with two decimals is already at least 4 characters wide. Tests should compare the new appends with snprintf across many values: negatives, rounding ties like x.xx5, -0.0 and tiny negatives that round to "-0.00", large magnitudes, NaN and infinity, and every decimals value from 0 to 6. They should also check that the whole exported file is byte-identical to before.